In the web build, each source is read whole from the page before any reader sees it. That read waits on the page, and the wait now happens inside a constructor that std::make_unique calls. So the suspension runs through library code the module does not expect to suspend in, which Asyncify would have to instrument too. The wait should happen only in the binding's own functions. Also, notes and problems should come out in the same "file, line N: …" form as elsewhere, with no separate page-only formatter. A few long lines should be rewrapped to the formatter's width.

Today `ReadPageSources` builds one stream per source by calling `std::make_unique<ReadWholeStream>(index)`. `ReadWholeStream` holds a `ReadWhole` buffer, and that constructor opens a `PageFileStream`, reads it in 64 KiB chunks until the stream runs dry, and notes whether it ended bad. It then points the get area at the collected bytes. Every read ends in `ReadPageSlice`, an `EM_ASYNC_JS` function, so Asyncify suspends the module there. Any function on the call stack at that moment has to be instrumented, and here that stack runs through the constructor and through `std::make_unique`'s template instantiation. The comment above the class says the point is to keep readers free of instrumentation, with the list kept in web/CMakeLists.txt. That list probably names the binding's own functions, and a library template's mangled instantiation is an awkward thing to add to it.

The fix I want is to take the waiting out of the constructor. A free function `ReadWhole(int source)` does the chunked read and returns a plain struct holding the bytes and the failed flag. The buffer, renamed `WholeBuffer`, is built from that struct by move and only calls `setg` over its own string. `WholeStream` takes the struct the same way. In the loop, I call `ReadWhole` as a named local first and then move it into `make_unique`. That way the suspension happens directly in `ReadWhole`, called from `ReadPageSources`, and nothing under `make_unique` ever waits. Adding `make_unique` to the instrumented list would also work, but it is fragile and widens instrumentation, which is the opposite of what the comment aims for.

Some details need care. The get-area pointers must point into the string the buffer owns, not into the argument that was moved from. So `setg` has to run after `m_whole` is initialised and use `m_whole.bytes`. A moved-in string keeps its heap storage, and the buffer is never moved afterwards because it sits inside a heap-allocated stream, so the pointers stay valid. An empty source should still give an empty get area and fall straight to `underflow`. There a failed read still throws `std::ios_base::failure`, and a clean one returns eof, as before. The loop condition, which keeps a short final chunk through `gcount() > 0`, stays the same.

Second, `PageNoteLine` prefixed the file, writing "file, line N: …" when a line was known and "file: text" when it was not, and fell back to `NoteLine` when there was no file. The other places now call `NoteLine` directly on a `ReadNote` carrying `.file`. This probably relies on the core `NoteLine` handling the file itself now, and I need to check that it reproduces both forms before dropping the page's copy. Removing `PageNoteLine` also means removing its declaration and the forward declaration of `ReadNote` from the header, and switching the view's note list and `LoadPageTable`'s problem list over.

The rest is rewrapping to the formatter's limit: the `sources.push_back` in this loop, `Given`, the request-building loop, the comments on `ReadPageSlice` and `PageFileBuffer`, and the long `ReadPageSlice` call in `underflow`. None of it changes behaviour.

For tests, I want several sources loaded in the web build without an Asyncify trap, and byte-for-byte content matching the files, including one larger than a chunk and an empty one. A slice read that fails should still surface as the "could not be read" failure, and only when the reader reaches the end of the buffered bytes. Note and problem lines should keep the file prefix when there are several files, in both the with-line and without-line forms.